The pixel-format enumerators of DibFormat are named pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. That prefix style clashes with the constant naming the rest of the C++ code follows. The members should use the project's usual constant style: k1Bit, k4Bit, k8Bit, k15Bit, k16Bit, k24Bit and k32Bit. Every caller has to move to the new names, including the BMP, PCX and PSD readers and writers, the image conversion code and their tests. Nothing about the formats should change. This is a naming clean-up only, and each format must keep its meaning and bit depth.

Right now DibFormat has seven enumerators with a "pf" prefix and a lower-case "bit" suffix. The image code uses them everywhere. BitsPerPixel maps them to 1, 4, 8, 16 (for both 15- and 16-bit), 24 and 32, and falls back to 24. IsPaletted treats the 1-, 4- and 8-bit formats as indexed. ConvertTo forces alpha to 255 unless the format is 32-bit, and Assign always sets 32-bit. The tests for the PCX, PSD and BMP readers compare PixelFormat() against these names, and the BMP writer tests set them. The names look out of place next to the k-prefixed constant style used elsewhere, and that is the only motive here.

I want a plain rename of the enum members to k1Bit through k32Bit, with the order and meaning kept. I could add the new names as aliases and leave the old ones in place for a while. That only means two spellings of the same thing and a second clean-up later. Because this is an enum class, every use is qualified as DibFormat::something, so a mechanical search for "DibFormat::pf" should find every caller. Renaming in one go is simpler, and the compiler will report any use I miss. Keeping the enumerators in the same order also keeps their underlying values the same, which matters if anything stores or casts them. I should still check for any place that casts DibFormat to an integer or prints it by name.

The edge cases all keep their behaviour. k15Bit still falls through to 16 bits per pixel. In the PCX tests, the 2-bit cases still expect the 4-bit format. The BMP 5-5-5 bit-field case still expects the 15-bit format and 5-6-5 still expects 16-bit. The 32-bit alpha rule in ConvertTo stays the same. None of these expectations change beyond the spelling. The switch in BitsPerPixel has to list every renamed member so that any compiler warning about unhandled enumerators stays quiet.

Besides the enum declaration, probably in the DibImage header, the rename reaches the DibImage implementation (ConvertTo, Assign, BitsPerPixel, IsPaletted, IndexAt and whatever else switches on the format). It also reaches the format readers and the BMP writer, plus the tests for PCX, PSD and BMP, including the Indices helper that checks for the 8-bit format. Any other code that names these enumerators also needs updating, and a project-wide search should settle that.

The existing tests already pin down behaviour, so they need only the new names. They cover PCX colour tables and plane layouts, PSD colour modes and the extra alpha channel, BMP core headers, the 32-bit alpha rule, bit-field masks and the BMP writer. If they still build and pass with the same expected pixel values, the rename has kept behaviour the same. No new test is needed beyond making sure the whole tree compiles without any leftover use of the old names.